The per-vehicle "held" flag that `final_caps` reads and clears may no longer be stored as a plain `int`. The held-vehicle rule should keep working whatever type that storage has: speed zeroed for that tick, flag cleared afterwards. Header includes should also be alphabetically ordered.

Right now `final_caps` clamps `v.u` with `strategy_caps` and then binds `int& held` to `s.vehplot.held(v.vid)`. If the flag is nonzero, it sets `v.u` to zero and writes `held = 0` back, so the refusal lasts only one tick. The explicit `int&` ties this code to the exact element type. Any other type fails to compile. Copying into an `int` would compile but would drop the write-back, and the vehicle would stay held forever. Declaring it `auto&` keeps the reference semantics and follows whatever the accessor returns. One edge case needs checking: if `held()` ever returns a proxy or a value instead of an lvalue, `auto&` will not bind. Other callers of `held()` probably need the same look.

While I'm in the file I'll move `exact_float.h` into alphabetical order. A test should confirm that a held vehicle gets `u == 0` in that tick, that the flag is zero afterwards, and that the vehicle moves normally on the next tick.